The logged-in user's state (who entered, who acted, whether a password is asked, whether the first login already ran) lives as fields on the main window. The shared routines that ask for a password, check access codes and look up clients are defined in the main window's source and reach the window through its global pointer. The cheque form reads the main window's filter fields to prefill the client, and the bank search centres itself on that global too. Dialogs, tests and benchmarks cannot run without a real main window. The login state should be owned outside the window and passed in, and other screens should stop depending on the main window.

Today `Tfrmprinc` carries `entrou`, `pedirsenha`, `quem`, `nomequem`, `quementrou`, `nomequementrou`, `quemfez` and `nomequemfez` as its own members. `loginInicial` sets them, and the free functions `pedesenha` and `autoriza` in the shared-routines section of this file read and write them through `frmprinc->`. `mensagem`, `localizacliente` and `avisacliente` live here too and parent their dialogs on `frmprinc`. So any unit that wants a password check or an alert has to include the main window header. Once the window is destroyed, or was never created, these calls dereference a null global.

I want the login state in its own object, created by whoever starts the program and handed to the window by reference. The constructor becomes `Tfrmprinc(Login&, QWidget*)` and stores `login_`. `FormCreate`, `FormActivate`, `loginInicial` and `btapagaClick` then go through `login_.entrou`, `login_.pedesenha`, `login_.autoriza` and so on. I could have kept the fields and only added accessors, but that leaves the password routines still tied to the window. With the state in one object, those routines can become members of it and move next to the password dialog. The other callers will include `access/usenha.h`, so that is probably where the type sits, though the exact header still needs a look. `mensagem` is still called in this file, so its new home, probably the alert unit, has to be reachable from here. The same goes for `localizacliente` and `avisacliente` wherever they are used.

Screens that only want "the main window" for placement or as a dialog parent should not need `frmprinc` or its type. I register the window in its constructor with `definejanelaprincipal(this)`. In the destructor I clear that registration only if `janelaprincipal()` still returns this window, the same guard already used for `frmprinc`. That way a later window is not unregistered by an older one's teardown. I call it after `FormCreate` so the window is built before anyone can find it. The bank search then centres on that pointer and keeps its existing check that the window is visible.

The cheque form's `limpa` currently pulls the default responsible client from `frmprinc->ui()->edtcodigo` and `edtnome`. Instead, the main window pushes those values in before `exec`. I add `preparacheque(cheque, novo)`, which sets `novo` and `quem` and copies the code and name only when the code field is non-empty. `btnovoClick` and `btalteraClick` share it instead of duplicating the setup, and the benchmark can call it directly. The form then holds `codigoclientepadrao` and `nomeclientepadrao` and checks the code for emptiness itself. An empty filter leaves the client fields clear, as before.

Outside this file, `main` creates the login object before the window. The test fixtures and the save benchmark each own one as a member and pass it to the constructor. The tests read the state through `frmprinc->login()`, so the window needs that accessor. I also move the two cheque includes up into the sorted include block.

The tests should pin down that the automatic login still gives `quementrou` 1 and `nomequem` "AUTOMATICO". A refused login should leave `quem` at 0 and hide the window. `autoriza` should pass without a dialog for an access code the logged-in user holds. A supervisor's authorisation should set `quem` and `quemfez` without changing `quementrou`, and an escape should clear `quem` and `nomequem`. A test for the new cheque form should check that it is prefilled from the filtered client, and another that the bank search still centres over the main window.